The Poisson deviate is slow for means of 12 and up, where it uses the rejection method. Every trial calls the library's tan and then exp in double, and these two calls take most of the time of a draw. I want these deviates to be faster. Every returned value must stay bit for bit what it is today, and so must the number of uniforms each call takes. Seeded simulations depend on reproducing their old results. The speed-up has to hold both for a repeated mean and for a mean that changes often.

Today the rejection loop in poidev draws a uniform u and sets y to the float rounding of std::tan(PI * u). It proposes em, takes its floor, and builds lg in float from em, c.alxm, ln Gamma and c.g. It then accepts against 0.9 (1 + y²) exp(lg), with the exp taken in double. The mean's constants come from poisson_rejection_slots, filled once per mean. So the per-mean work is already cached, and what remains per trial is mostly the tan and the exp. Neither can be approximated in the ordinary way, because the draws must not move.

For the tangent, only the float rounding of the result matters. A cheaper tan with a proven relative error bound therefore decides that rounding whenever no float midpoint lies within the bound. In all other cases I fall back to std::tan of the same argument. I reduce PI * u by k·π/2, with k of 0, 1 or 2 chosen from u against 1/4 and 3/4, using a two-part π/2, and the subtraction of its high part is exact by Sterbenz because x lies within a factor 2 of k times it. I evaluate sin r / r and cos r by truncated Taylor series, and I swap in -cos/sin for the odd quadrant. My error budget comes to under 2^-44 relative. The certainty test then demands 2^-40 of clearance from both neighbouring float midpoints, which leaves room for the library's own error. The test only applies to magnitudes between 2^-100 and 2^100, so the neighbours are normal floats and the midpoints are exact in double. When |r| falls below 2^-50, near u = 0.5 where tan blows up, I mark the result unusable and hand it to the library.

For the exponential I do not try to beat the library. I cache its exact results instead. lg depends only on the mean and the whole count, since alxm and g are functions of the mean. So for a given mean, exp(lg) for each count is a fixed double. I keep a window of 128 counts starting at max(0, mean − 64), with NaN marking entries not yet computed. The value for a finite mean is never NaN, so the marker cannot collide with a real entry. The windows live in 4096 hashed slots, each keyed by the float mean. Each slot also carries that mean's sq, alxm and g, so one lookup serves both purposes. A slot that passes to a new mean recomputes its constants and clears its entries. Counts outside the window, and the branch at 2^24 and beyond, call std::exp directly.

Windows apply only to means up to 1e6. Above that, the counts spread far wider than 128, so I keep the old per-mean slots and set c.window to nullptr. I also factor the constant computation into one helper that both paths share, so the two paths cannot drift apart. PoidevCache gains the window pointer, and rejection_constants has to set it on both branches.

Some edges need care. The window index is cast to unsigned, so counts below the window's first count fail the bound check as well. The lg expression must stay exactly the same float computation as before, in the same order, or the cached values would differ from the ones the old code compared against. Means under 12 use the direct method and do not touch any of this.

The tests should pin digests of returned values over fixed seeds. After each parameter they should also fold in the next uniform, so that a change in how many uniforms a call takes shows up. The cases should cover the edges: 0, −0, negatives, NaN, 11.99 and 12, a range up to and past 1e6, 16777215 and 16777216, and 1e9. One more case should give a fresh mean on every call, to churn the hashed windows. The digests must be taken from the plain evaluation before the change. They probably depend on the system's tan, exp and lgamma.